When a database file has new items ahead of the first base item in a list that lacks its null item, compacting it against the base puts those items back in the wrong place. Loading the base and then the compacted file should give the same list as loading the file itself, with the new items at the front where they were. Today the order comes out different.

For each new item, CompactFamily currently writes neighbours taken straight from the adjacent slots. Before is set from slot - 1 when slot > 1, and After from slot + 1 when slot < SlotCount(). The loader puts a new item in front of the item named in After, otherwise behind the one named in Before, otherwise at the end. That breaks down in a few ways. Slot 1 can be a free null slot with no ID, so Before comes out empty or "0". After can name another new item that the loader has not placed yet. So with X and Y ahead of base item A, the neighbours do not pin X and Y in front of A.

My plan is to scan backward for the nearest slot whose ID is non-empty and not "0", and use that as Before. Then I scan forward for the nearest item that is a base item, meaning it is in baseSlots and FindItem(family, base, id) > 0, and use that as After. New items are read in file order and the base item is already in the list, so a run of new items ahead of it stays together and in order. Past the last base item, After stays empty and Before decides the place. That needs FindItem, so model/ItemOps.h has to be included. A test should cover X and Y placed before A with Z after it, in a list with no null item. It should expect nothing removed or reordered, three modifications, and that loading base then compacted gives what the file gives.